When `velmora-cli search` finds nothing, for example `search --file ... míle`, it exits with status 1 but prints nothing at all. A user cannot tell "no match" apart from a silent failure. The command should print a short error naming the search text when nothing matches.

Right now the search subcommand already reports an empty or blank query on stderr with the prefix "velmora-cli search:". A query that simply matches no category or unit, like "míle", exits with 1 and leaves both stdout and stderr empty. That is inconsistent with the empty-text case and gives the user no feedback. I want the no-match path to write "velmora-cli search: no category or unit answers to \"míle\"" plus a newline to stderr, keep exit code 1, and keep stdout empty. Changing the exit code or printing to stdout would break scripts that pipe results.

The message quotes the original query as typed. Matching ignores case and diacritics, but the message should not show the normalized form, so "míle" keeps its accent. The search code that returns 1 on zero results still needs a look to add the message there. The test should pin the exact stderr text alongside the unchanged exit code and empty stdout.